Hashing archive entries to compare two sides costs memory in proportion to the largest entry. For a DAT archive, each entry's whole stored chain is read into memory before it is hashed. For other archives, an entry bigger than a batch run is probably also read whole. One very large entry can therefore push memory far above normal. I want hashing to use memory bounded by a fixed buffer, whatever the entry size. The hashes and the known/unknown outcomes must stay exactly as they are now.

In `hash_dat_chains`, each entry not already known goes through `db.read_file_data(offset, e.stored_size)`, which returns the full stored bytes, and then through one-shot `XXH3_64bits`. The allocation grows with the chain. `hash_stored_batch` groups neighbouring entries into reads bounded by `kMaxRun`. Its first entry is only checked against the file length, so an entry bigger than `kMaxRun` probably ends up in one oversized read. Both paths need to hash while reading instead of after.

For DAT chains, the chain reader is gaining a `read_pieces` call that walks the chain through fixed buffers and hands over pieces of `kExpansionPiece` bytes. I will drive a streaming XXH3 state with it: reset, update per piece, then digest. This uses the same per-thread state the rest of the file uses. Streaming XXH3 over the same bytes gives the same value as the one-shot call, so existing hashes do not change. If the read fails partway, the entry stays unknown, as a failed `read_file_data` leaves it now. I could write a separate chain walker here, but that would duplicate the link and corruption checks, so I reuse the reader. I will build a `BlockChainReader` per entry from `db.file()`, the header's block size and `db.file_len()`. That is probably cheap enough.

For the other path, an entry larger than `kMaxRun` should be hashed on its own. It is read `kMaxRun` at a time into the existing buffer, so the buffer never grows past one run. Entries outside the file are still skipped first. The uncompressed case of `read_entry_pieces` also moves to `read_pieces`. Tests should check two things: piece-wise hashes equal one-shot hashes for entries below, at and above `kMaxRun` and across multi-block chains; and read errors leave `known` unset.